The generated test world is too empty to exercise much. The cellar holds only the rat and the creature bound to the hidden nest. The vale has a single monster, and the town square has no people at all. I want the cellar guarded by a few more hostile creatures, each kind different. I want one creature on the western meadow that stays peaceful until the player attacks it. I want the town piece to hold the innkeeper, smith, trainer, merchant and shepherd that the talk screens refer to. Without these, combat variety, non-aggressive monsters and NPC conversations cannot be tested in this world.

Today Cellar() builds its monsters vector with two entries: a rat at 26,18 with flags 0x02, and a second creature with flags 0x06 tied to the hidden nest. ValePiece(column, row) adds one monster, and only for piece 3,3. Every other piece, including the town at 2,2, gets none. The world builder already supports monsters in these sections, so this is a data gap rather than a missing feature. I can append entries to the existing vectors instead of adding new sections or a new spawn path.

In the cellar I add a wolf (type 3) at 29,31, a skeleton warrior (type 2) at 4,16 and a skeleton mage (type 4) at 17,5, each with flags 0x02 and a fresh index. I am relying on hostility and loot coming from the types. That still needs a look in the type table, along with the type numbers I am assuming. On the meadow piece 1,2, a type 3 wolf goes at 6,14 with flags 0x00, so it should stay passive until struck. In the town piece I place types 7, 8, 9, 5 and 6. I use 0x12, 0x1A and 0x0A for the standing ones, which I read as south, east and west facing. The shepherd gets 0x02 so that it wanders.

The edge cases are these. Indices must stay unique within each section. Coordinates must fall inside the piece and off blocked cells. I should probably avoid the cellar bag at 20,16 as well. A test should pin down each section's monster count, the type, flags and position of every entry, that only the shepherd among the townsfolk moves, and that the meadow wolf does not attack first.